Once a close-down is on its way (session end or service stop), the scheduler's timer tick still lights the manual-playback lamps and steps the live announcement. It still polls the console, and it keeps counting towards the next scan. A tick in that state should do nothing at all, so nothing is started or lit before the shutdown.

Today HandleTimerTick checks ClosingDown() only in two places, both at the scan-period threshold: it skips ScanTasks and skips ReconnectQuietly. Everything before that still runs: the lamps for ManualPlaybackRequested, EndPlaybackIfDue, PollConsole and QueryConsole, LiveStateMachine, and the GLO_TIMEOUT increment. So a tick during close-down can still send traffic to the port and light lamps. I'd rather return at the very top when ClosingDown() holds than add more guards around each step. That drops the two scattered checks and updates the header comment to say a tick does nothing at all once a close-down is on its way.

In the existing scheduler test, the case with a close-down already on its way (no closeAt) should now show no port writes. GLO_TIMEOUT should stay where the test set it, kScanPeriod - kTickStep, rather than reaching 0. The other cases keep expecting 0. The info-window test probably wants a "close-down" case too.